The SetClock test builds its date-time record with eight separate field assignments. That is noisy and hides which moment it encodes. It should state the record in one readable, immutable line, with a note naming the day and time. The test should keep checking the same wire bytes.

Today SixteenBytesOfTheRecord declares a default-constructed DateTimeRecord and then assigns wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds one at a time. The values are fine, but eight lines of setup bury the point of the test. That point is that MakeSetClock produces a 20-byte message with 0x46 at bytes[1], plus the checks that follow. I want a single const brace initializer with a short comment saying it is a Saturday, 17:30:05.999. 12 December 2026 does fall on a Saturday, which fits wDayOfWeek 6 if Sunday is 0.

The catch is that aggregate initialization is positional. I need to confirm that DateTimeRecord declares its fields in exactly that order and stays an aggregate, with no constructors or base classes. Otherwise day and month, or hour and minute, could swap without any warning. If the order matches, the expectations need no change, because the encoded bytes are identical. Making it const also documents that the test never mutates the record.